The profitability report's query now runs on a worker thread. Because of that, the benchmark's "&Rentabilidad" figure stops at the first paint, before the report's views are filled, so it understates the real open time. The measurement should cover the whole wait until the query's results are on screen.

The benchmark's enter step opens the report with openCommand, calls processEvents once for the first paint, and then looks up the ViewProfitability widget. That was enough when the query ran on the window's thread, because the grids and chart were filled before the paint. Now the screen paints at once and gets its rows later from a worker. The timing would then cover only an empty window. The screen sets a "reading" property while the worker is busy, so after finding the screen I loop on processEvents with WaitForMoreEvents until "reading" goes false. That waits for the answer to be delivered without spinning. The shared bench support has an untilRead helper that does the same, and it handles a null screen. I inline the loop here because this file already holds the screen in its own variable. I also update the header comment, which still says the figure runs to first paint. Other benches that open this screen probably need the same wait. The screen's tests check the answer with ScreenSession::answered.